A file made of bytes that decode to no character, for example a run of 0xFF, is judged to be a text list file, because only control characters count against text. Such bytes should count as evidence of binary data, so garbage is not loaded as a list.

Right now `isText` rejects a file if anything other than NULs follows a terminating NUL. Otherwise it counts characters below 0x20, except TAB, CR and LF, plus DEL (0x7F), and accepts the file while that count times 32 is at most the text length. A byte the decoder cannot map ends up as U+FFFD in `decoded.text`, and that character escapes the count. So a buffer of 64 0xFF bytes decodes to replacement characters and passes as text. I count U+FFFD with the controls under the same 1-in-32 allowance and rename the counter from `controls` to `odd`. I update the comment to match. Keeping the same ratio still lets a cp932 file of at least 32 characters with one stray byte or a half character at its end through.

For tests, binaryFile should reject 64 bytes of 0xFF. A "name with a control character" case should stay text. A decode case should check that a cp932 file with an undecodable byte keeps U+FFFD in the result. Such a byte could probably be written back on rewrite as something else, such as DEL, and the file then re-read as UTF-8.